Invoices and quotes cannot carry a discount on the whole document. The add and modify groups of the documents tab show the due date, the delivery date, the nature of the operation and the VAT-on-debits option, but offer no way to grant a global reduction or to say why it was given. Users need to enter a discount either as a percentage or as a fixed amount in euros, with a short reason. It must be saved with the document and reloaded when the document is shown again. The two kinds of discount must never both be in force at once, because only one of them would actually count.

Today the mentions block builds one row set that both the add and the modify groups append to their form. It has two date rows with tick boxes, a combo for the nature and a check box for debits. show fills these from a Document, propose resets them, and readInto writes them back. The Document table mapping is gaining remise_pourcent, remise_montant and remise_motif columns, and the e-invoice builder now takes a discount pair and a reason. The form is the missing piece: nothing lets the user set those fields.

I will add two QDoubleSpinBox fields and one QLineEdit. I name them with the same suffix convention as the other controls, SpinRemisePourcent, SpinRemiseMontant and EditRemiseMotif, so the add and modify copies are distinct and tests can find them. Storage is integral. The rate is held in hundredths of a percent, which the test's 12.5 % stored as 1250 confirms, and the amount is held in cents. The spin boxes therefore show stored/100 with two decimals, and readInto converts back with lround and llround. Truncating instead would turn some values, though not 1234.56, into one cent too little because of binary rounding.

The ranges come from the same limits the storage bounds use. That is maxDiscountRate for the rate and maxAmountCents for the amount, each scaled down by 100, and I include Bounds.h to reach them. Both minimums are 0, matching the bounds, so negative discounts are impossible in the widget. The reason is capped at maxLineTextLength and stored trimmed, using the existing trimmed helper from Text.h, so stray spaces do not end up on the invoice.

The real design question is the two discount forms. The totals and the e-invoice probably apply the rate before looking at the amount, so an amount typed alongside a rate would silently not count. I could reject the combination at save time, or merge them into one spin box with a unit combo. Mutual clearing is simpler and matches how the user thinks. Each spin's valueChanged resets the other to zero, but only when the new value is non-zero. That guard matters because it stops the reset itself from cascading back, and it lets show and propose set both fields to zero without side effects. It also leaves a stored document with only one non-zero field displayed faithfully. The connections use the partner spin as context object, so they go away with the widgets.

show must set the two spins and the reason from the document. propose must reset all three, so a new document does not inherit the previous discount. The header comment needs to describe the new fields and the clearing rule.

A test should drive the add group: set an amount, then a rate, and check that the amount drops to 0. It should then enter a reason with surrounding spaces, add the document, and read it back, expecting a rate of 1250, an amount of 0 and the trimmed reason. In the modify group it should do the reverse, typing a rate and then an amount. The rate should clear, and the stored amount should be exactly 123456 cents.